On a Wayland session, the lock cover's snapshot look gets no pictures of the screen, and screen capture is reported as not allowed. We want each output's picture taken before the cover maps, so the overlay can show the snapshot look as it does elsewhere.

Today ScreenSnapshotter only knows one way to capture. captureAll reads displays_ for displays with a non-zero id and runs backend_->capture on its own std::thread. The result goes into a gate that the timeout timer races. The Wayland path in AppDelegate::launch passes the shared snapshotter to OverlayContentBuilder and reports screenCaptureAllowed as false. A compositor's output copy is driven by the Wayland connection on the main thread's event loop, so it can't be a blocking backend called from a worker thread. I'll add a second constructor that takes an EventLoopCapture. It is a callable that is handed a completion and calls it once with Snapshots keyed by display id. It sits beside the existing backend path rather than being forced through a backend, which would need a thread that blocks on the event loop.

In captureAll, the permission check, timer and gate stay first. Then, if eventLoopCapture_ is set, it hands the gate's finish to the capture and returns. The display list is only built on the thread path, because displays_ is null in the new constructor. If the capture answers after the timeout, the gate probably ignores it, but that needs a check. On the Wayland side, a WaylandScreenCapture result gets mapped to display ids with picturesByDisplay, and its availability feeds both the permission and screenCaptureAllowed. Tests should pin down that the callback path delivers pictures, and that a late or missing callback still yields an empty completion at the timeout.